The report engine has three gaps. A field written without angle brackets, as Sonuc."Sinif", is not understood inside an expression. Nothing gives the total page count, so a footer cannot read "page N / total". PDF exports carry no author or subject in the document information, so viewers and pdfinfo show them as missing even though the document info holds them. All three are wanted: bare fields should resolve like bracketed ones, TotalPages# should give the page count, and author and subject should show in the PDF. The file must stay valid, with no cross-reference repair needed on open.

Today the expression tokenizer reads an identifier and stops there. A following ."Field" is not taken as a field reference, so Sonuc."Sinif" fails, while <Sonuc."Sinif"> works. The Runner answers Line, Line#, Page and Page# but knows nothing of a total. The PDF exporter sets creator, title and XMP through QPdfWriter, which has no setter for author or subject, so those never reach the information dictionary.

For bare fields I check, right after an identifier, whether it is followed by a dot and a double quote. If it is, I read up to the closing quote and return a Field token. An unclosed quote throws the same kind of Failure as other tokenizer errors. For the total, the count is only known once the layout is done. So prepare() runs once with 0, and only if TotalPages# was actually asked for does it run a second time with m_prepared.pageCount(). Reports that never ask pay nothing. This relies on the page count not changing between runs. A text whose width depends on the number could in theory reflow, but I accept that.

For the PDF, I render into a QBuffer and then splice /Author and /Subject into object 1 as UTF-16 hex strings, which need no escaping and carry Turkish letters. Inserting bytes shifts every later object, so each 20-byte xref entry at or past the insertion point moves by the inserted length, and so does the startxref offset. If the expected layout is not found, I return the bytes unchanged rather than risk breaking the file. Writing to a buffer means the early write probe on the path goes away, so the write to the file still needs its own error reporting; I need to check that.

The tests pin down all three. A new expressions_data row reads a field without brackets. The list-paging test's footer becomes "Alt [Page#] / [TotalPages#]", and every page must end with "Alt i / count". listToPdf runs pdfinfo and checks the Author and Subject lines, that Pages is 1, that the exit code is 0, and that stderr is empty, which shows no cross-reference repair took place.